The measurement table covers start-up, play frames, the planting frame and long-session memory, but it misses three things now in question. It doesn't say how start-up fares when the title and background pictures are screen-sized. It doesn't say what happens when every picture is a decompression bomb. And it doesn't say how much of a core the running game burns on a still title or in a garden. I want those figures in the same table, each judged against a floor from the same run, so that a slow title, runaway memory or a spinning loop shows up as a failed row.

Today `main` checks only `StartUpProbe::runChildIfAsked`. It times `startUpRuns` game and bare start-ups, then opens its own window and calls `Game::instance()->startUp()` with no argument before timing frames. `startUp` now takes ownership of a `StartUpPreload` through a `std::unique_ptr`, and the game's entry and the soak test are being moved to that form. So this program's own start-up has to hand over `std::make_unique<StartUpPreload>()` as well, and it needs the `app/StartUpPreload.h` include.

Start-up with large pictures has to be compared with the old behaviour, not only with a bare window. `StartUpProbe::measure` gains a flag that also runs children which wait for all four pictures before the first frame. That gives a "first frame after all four" median to divide into. I build a temporary copy of the assets with a 1920 x 1080 title and a 3840 x 2160 background, `chdir` into it, measure, and `chdir` back to `assets`. If returning fails, the run is meaningless, so `main` returns 1. The floor is a ratio of 0.5: the title-first frame should come in at most half the all-pictures time. If the folder can't be made, the figures stay at zero. The ratio is then 0/0, a NaN, and the `<=` verdict is false. That is the failure I want.

For bombs I do the same with all sixteen pictures at 4096 x 4096, using `bombSide`. There are only `bombStartUpRuns` (3) runs, because each one presumably takes a while. The start-up row has no floor; it is shown for information. Peak resident memory only ever rises within a process, so it has to come from a fresh child that goes as far as a planting. A figure taken in this long-lived parent would carry everything before it. The verdict demands `bombPeak > 0` as well as being under 400 MiB. That way a failed child reads as a fail, not as a pass at 0 MiB.

Processor share also needs its own children. Process CPU time over wall time includes the driver's threads, and the parent's state would pollute it. I take title and garden, paced and unpaced, strictly one after another so they don't compete for cores. I also do it before this process opens its own window. For the title, the paced share must be at most 10% of a core. For the garden, a fixed percentage would be wrong on machines of different speed. Instead the floor is the unpaced processor cost per frame scaled to the rate the paced game keeps: ms × frames/s / 1000 × 100, which is ms × Hz / 10, plus a 10 point margin. Again the verdict requires a share above zero.

`main` now dispatches to the two new child kinds after the start-up one, so one binary serves all of them. It also needs `<filesystem>` for `current_path`. The header comment should list the new measurements, and the constants block should explain each new floor in a line.

What a check should pin down: each row with a floor prints both the figure and the floor it was compared against, with the comparison direction as printed. A child that failed, leaving a zero share, a zero peak or a zero-over-zero ratio, must always produce the failing verdict. And the assets working folder must be restored after each temporary folder, so the later frame measurements still read the real assets.